The grid shows some large money amounts with spurious extra decimals; 8328999.72, for example, may come out as "8328999.7200" instead of "8328999.72". Amounts should show two decimals, or three or four only when the stored value really carries them, whatever their size.

Today formatNumber picks the decimals by scaling the double by 1000 and then by 100, and checking whether the result sits more than 1e-6 from a whole number. For a large amount, the binary representation error grows once it is scaled. Near eight million, times a thousand, that error can probably exceed 1e-6, so a plain .72 is judged to carry a fourth decimal. Values are stored in ten-thousandths, so I round the value to that unit once with llround. I then decide from the integer remainder: divisible by 100 means two decimals, by 10 means three, otherwise four. I also print the rounded value, so the digits match the decision. A bigger epsilon would only move the failure to larger amounts.

Negative values are fine, because a zero remainder stays zero. Amounts near the range of a long long after the times-ten-thousand scaling would overflow, but money should stay far below that. Alongside this, QueryTableModel should treat schema money and rate columns as numeric. That way, a whole amount that SQLite returns as an integer still goes through this formatting. A test should pin 8328999.72 to two decimals, plus cases for exact three and four decimals and for a whole number.